When the databases live on a PostgreSQL server, Backup copies nothing at all. It only says to use pg_dump on the server. The data folder still holds vonu.ini, reports and folders such as Images, and those should be backed up too. The "*.mdb" file entry, which matches no file on a server set-up, should not stop the backup.

Today the backup window bails out as soon as Database::currentServer() is set, so nothing from the data folder is saved. If I just remove that early return, BackupCopier::run reaches the first-run "*.mdb" entry, and matching() finds no files there. It then throws Failure with MissingSource, and the backup stops at the first thing that fails. The cause is that run cannot tell a truly missing source from a database that lives elsewhere. So I am giving run a databasesOnServer argument that defaults to false, so other callers keep today's behaviour. When it is true and an entry matches nothing, run records the entry in a new leftOut list on BackupResult, still reports progress for that entry so the percentages reach 100, and moves on.

I prefer this to dropping "*" entries from the lists in the window. The copier already knows which entries matched nothing, and the window can name them in withoutDumpText. Missing folders, empty entries and ".." paths should still throw even on a server. Tests should pin down three things: on a server an unmatched entry ends up in leftOut and copying continues; without a server it still throws MissingSource; progress still reaches 100.